Taking a screenshot currently blocks the caller inside a nested event loop until the capture backend answers. Events keep being handled meanwhile, so code can re-enter while the caller is still waiting, and a tray click or a second shortcut press has no clean way to know when the first screenshot is over. The call should return immediately. The object should say when a screenshot ends, whatever the outcome, and whether one is still in progress. A capture must also not be lost if the clipboard refuses to take it.

Right now takeScreenshot connects to the backend's captured, cancelled and failed signals through a local guard object. It calls m_backend.capture(kind) and then runs a QEventLoop until one of those signals arrives. After that it prints the failure, or puts the picture on the clipboard and reloads from the pasteboard. A second call during the wait returns early because of m_capturing, but the outer caller sits inside a nested loop, and nothing tells anyone when the screenshot finishes. I could keep the loop and only add a signal, but that keeps the re-entrancy hazard, so I am removing the loop entirely.

I'll connect the three backend signals once in the constructor to private handlers. Each handler returns early unless m_capturing is set, so an answer nobody asked for is ignored. Every handler ends in finishScreenshot, which clears m_capturing before it emits screenshotFinished. That way a slot on the signal can start the next screenshot. A call made while one is in progress is still dropped and gets no end signal of its own.

For a capture, I set the clipboard and then read the picture back through a helper that reports whether the clipboard held one. If it did not, I fall back to setImage(drawable(picture)). A cancel with no picture on the clipboard changes nothing. The header comment has to describe the order: effects first, then the end signal. The tests should pin down that the call returns before any answer, that imageChanged comes before the end with the clipboard already right, that isTakingScreenshot is false afterwards, and that a doubled request produces exactly one backend request and one end.